When appending statistics records fails, the rollback that cuts the file back to its old size is written as an empty if-branch, which is awkward to read and can draw compiler warnings. It should read plainly with unchanged behaviour: the write's own error is still reported.

In AppendStatisticsRecords, after a failed write, a file that was new and empty (isNew with before == 0) is unlinked. Otherwise, if before is non-negative, the file is cut back with ftruncate. That call sits inside the else-if condition, and its branch body holds only a comment. The empty branch exists just to use ftruncate's return value. It reads oddly and invites empty-body or unused-result warnings. I'll make the cut a plain statement, cast as (void)!, so a warn_unused_result declaration doesn't complain. I'll move the comment above the branch: a failed cut changes nothing further.

Behaviour has to stay the same. writeErrno is captured right after WriteAll, so errno from ftruncate or unlink cannot leak into LastIoResult, and close still runs in every path. A test should force a write failure on an existing file. It should check that the size returns to before, that the function returns false, and that LastIoResult carries the write's errno, or EIO when errno was zero.